A recording session is only a run of samples. It cannot record its name, the machine, the measurement point, the sensor's direction or any notes, and it cannot hold time-stamped markers such as events or the start and end of a run. Users need to tell sessions apart and annotate them. The store should hold this information. Markers should go to the trash and come back with their session's samples. The identity should still be there while a deleted session waits in the trash. Existing stores of every older version must upgrade cleanly, with no data lost.

Today `prepareSchema` handles two cases. A brand-new file runs `createSql`, `trashSql`, `settingSql` and the version pragmas in one script. An existing file is first checked for the columns it should have at its version, and is then upgraded when `version < schemaVersion`. The upgrade is a hand-built string: `trashSql` only if the version is below 2, then `settingSql` every time. That works only while the newest step is the setting table. If I bump the schema to 5 and leave the string alone, a store at version 3 or 4 would run `settingSql` again and try to create a table it already has. It would also never get the new tables. The conditional string does not scale to another step.

So I am replacing it with an ordered table of migrations. Each step records the version the store has once the step has run. The upgrade concatenates every step whose version is above the file's version, appends `versionPragmas(schemaVersion)`, and runs it all through `runScript` in one transaction, as today. I considered extending the ternary with another condition, but each new version would add another special case. A list in version order says plainly what each store still lacks.

Version 4 is the review's summaries and needs no SQL here, so there is no entry for it. A version 3 store takes only the new step, which is correct, and so does a version 4 store. A version 1 or 0 store with existing objects takes the trash, setting and identity steps in that order. A new file still gets everything at once, now including `identitySql`.

The new schema has three tables. `session_identity` is keyed by session id. Its text fields are not null with empty defaults, and `source` and `rate` are for Quivra to fill, with `rate` nullable. `marker` holds a session id, a microsecond date stamp, a kind defaulting to 'event' and a text, and has an index on session and time. `trash_marker` mirrors `marker` and is tied to `trash_action` the way `trash_gdata` is, with an index on action id. The identity has no trash table because it is meant to stay in place while its session sits in the trash.

The validity check grows by one condition. At version 5 or later the store must have `session_identity.session_id`, `session_identity.rate`, `marker.id`, `marker.text`, `trash_marker.action_id` and `trash_marker.text`. If any is missing, the store is refused with `missingTables`, matching the trash and setting checks. Outside this function, `schemaVersion` has to become 5, probably in a header. The code that moves samples to the trash on delete, and restores them on undo, has to move markers into `trash_marker` and back in the same action. Purging the trash has to remove those rows, and probably also the identity row once the session is finally gone; I still need to check where that happens. Reading and writing the identity and markers needs its own store functions.

Tests should create a fresh store and confirm all the new tables exist at version 5. They should open stores at versions 1, 2, 3 and 4 and confirm each reaches version 5 with its existing data intact and no duplicate-table failure, especially at 3 and 4. A store claiming version 5 but lacking `marker` should be refused with `missingTables`. Deleting a session and undoing the delete should bring its markers back, with the identity unchanged throughout.